The test suite should build with Qt's implicit conversion from narrow string literals to QString turned off. Several tests in the keyboard-conventions file still pass or compare plain C strings where a QString is expected, so they stop compiling under that setting. The tests should say explicitly how each literal becomes a QString, so no text is silently decoded with the wrong encoding, and they should check exactly what they check today.

In the keyboard-conventions tests, the Shift+F10 case compares the popup menu's objectName() against a bare "GridCopyMenu". The nick-box case types a bare "shop" through QTest::keyClicks and then compares nick->text() with "shop". All three rely on QString's implicit const char* constructor, which goes away once ASCII casts are disabled. The sibling test files are getting the same treatment. Lookups there use QStringLiteral, Chinese text goes through QString::fromUtf8, and helpers that take const char* convert explicitly.

For these ASCII constants, QStringLiteral fits best. It builds the QString at compile time, and both sides of EXPECT_EQ stay QString, so gtest's comparison and failure printing behave as before. QLatin1String would compare fine, but it mixes types in the assertion and would need a separate printer. QString::fromUtf8 is better kept for literals that really contain non-ASCII text. The Find<...>("txtID") and Find<QPushButton>("btnSearch") calls probably keep working because the helper takes const char* and converts inside, as the MainFormTest fixture does, though this fixture's helper still needs a look. The tests' meaning doesn't change: the menu name, its parent, focus and the unchanged nick text are still what they pin down.